The three HostLinkChannel entry points that talk to a PLC (readWords, writeWords and command) each repeat the same preamble before their transaction is counted. Each one looks up the current PLC's route, checks that there is a port, reopens the port if it has gone, and writeWords also skips a network line's back-off. Any change to how a transaction begins has to be made three times, and a missed copy would make reads, writes and commands behave differently. The wanted outcome is one place that prepares and counts a transaction, with the same results and error codes as today.

Today readWords, writeWords and command each fetch route(currentPlc_) and return kHostLinkSendFailed when there is no route or no currentPort_. Each then calls reopenIfGone() and returns kHostLinkPortNotOpened when it fails, and only after that hands a lambda to the counted template. writeWords alone has one extra step. When the port is not open, it first calls currentPort_->line()->tryAtOnce() so that a client's write does not wait out the line's back-off. The lambdas capture r to get r->unitNumber. counted itself only snapshots charactersSent and charactersReceived and the clock, runs the transaction, and reports the result to stats().

The duplication is the problem. I want the whole preamble inside the template, and the template renamed to transact because it now does more than count. The read flag it already takes tells a write from a read, so the tryAtOnce step can run there when !read and the port is not open. The route has to be looked up inside transact, so the lambda can no longer capture r. Instead transact passes r->unitNumber to it as a std::uint8_t parameter. The other choice I see is a separate helper that returns the route or an error, with counted left as it is. That would still leave three call sites, each checking two return values. Folding everything into one template is simpler and keeps the order of checks the same for every caller.

A few edge cases need care. The area and count guards stay in the callers and run before transact. readWords and writeWords return kHostLinkNoArea when headerLetter is 0, and writeWords returns kHostLinkOk for a count of 0. None of these touches the port or the stats, which matches today. The route and port check and the reopen failure still return before the character snapshot is taken, so those failures are still not counted. command passes true for read, so like a read it does not get the tryAtOnce nudge, and that stays as before. The mapping of kHostLinkNotSupported to kHostLinkOk in the stats is unchanged.

The declaration and its comment in the header have to follow the new name. The comment should also say that transact now opens the port and lets a write skip the back-off. I should check that nothing else in the class still calls counted. The loopback port helper that the e2e tests now share is a separate tidy-up and does not touch this code.

Tests should fix the behaviour so the refactor shows no difference. A write to a network line in back-off still goes out at once, while a read there still waits. A PLC with no route gets kHostLinkSendFailed, and a port that cannot be reopened gets kHostLinkPortNotOpened. The unit number reaching the wire is the route's unit number for reads, writes and commands. The existing device-server e2e tests probably cover most of this already.